The D3D12, OpenGL and Vulkan client round-trip tests each keep their own copy of the same helpers: a 64-row height constant, a colour swapchain create-info builder, a destroy wrapper for that API's client compositor, and an eight-line block that takes the frame out of the fake service's ring, checks its id and pattern, and releases the slot. When one copy drifts, the tests stop checking the same thing. The three tests should share one definition of these helpers and report a wrong frame the same way.

In the D3D12 test, kHeight, colour_info and destroy are private to the anonymous namespace. destroy reaches through c->base.base to the compositor's destroy slot. After layer_commit, the test pulls svc.consumer.at(0), takes a slot with ipc_ring_consumer_take, compares the id with c->host_frame_id, runs check_pattern over r.stamp.row_pitch, and releases the slot. The GL and Vulkan tests repeat all of this almost word for word. GL's destroy goes one base deeper, and colour_info's format parameter differs: uint32_t in D3D12 and GL, int64_t in Vulkan.

I'll move these helpers into the shared fake-service header, since all three tests already include it and use the client_test namespace. colour_info can take int64_t for every API, and the DXGI and GL uint32_t values widen into it without loss. The destroy wrapper can't be typed per API, so I'll template it. It casts the client pointer to kvb_compositor*, which works because each client record begins with its kvb_compositor. The ring check becomes a function that returns a string and is empty on success, matching check_pattern's style, so each caller shrinks to a single EXPECT_EQ against "".

Some edge cases change behaviour. Where at(0) would throw, the shared function returns a message when the service made no ring. An empty ring now produces a message instead of a failed ASSERT. A wrong frame id is reported only when the pattern itself matched, and the slot is released on every path that took one. What the tests pin down stays the same: the committed frame carries host_frame_id and holds the width × kHeight pattern at the stamped row pitch. The local kHeight copies have to go, or they would shadow the shared one.